Callers that hold an observer only through a const reference, or call it through a const path, cannot feed it events, because `observe` is a non-const member. The interface should let events be observed through a const observer. Each watcher should keep counting exactly as it does now and stay thread-safe.

Every watcher overrides `Observer::observe` as a non-const member, so nothing can dispatch events through a const observer. Observing only updates internal tallies: the comm watcher's per-sender map under `senders_mu_` and the `total_` counter, the context-quality paths and read counts, and the latency tree. That is bookkeeping, not logical state, and it is already guarded by mutexes or `GuardedCounter`. Marking `observe` const and the counters, maps and mutexes `mutable` is the usual pattern for that. The other option is to keep the method non-const and cast away constness at call sites, which is worse.

Since this is an override, the base declaration in the `Observer` interface has to change to const along with every implementation: comm, orch, memory, reliability, accuracy, compliance, context_quality, latency, token. Any other observer also needs checking, or it will fail to compile as an override. Helpers that `observe` calls, such as `record_read`, must become const too. Locking a mutable mutex in a const method is still correct. A test should drive each watcher through a const reference and check that the reported counts match the current behaviour. For the comm watcher, that means received messages add nothing and each sender is counted once.